The UI layout header and its source file are formatted by hand, and it shows. Some trailing comments are padded with extra spaces to line up in columns and others are not. Small functions are crammed onto one line. Several statements run well past the width the rest of the code keeps to. This makes every later edit noisy, because re-aligning comments or rewrapping lines produces unrelated changes. These files should follow one consistent layout, with no change in behaviour, so that future diffs show only real edits.

Right now the header pads the comments after GLYPH_FIRST, GLYPH_LAST, GLYPH_SIZE, GLYPH_ADVANCE and PAUSE_MENU_BUTTON_GAP with extra spaces so they line up. The comment after PANEL_FIRST_ROW gets a single space. panelCoordIndex is an inline one-liner. In the source, centredTextX is also a single line. The panelCoords and pointerCoords assignments in fillAtlasTables are long. So are the parameter list of emit and the return expression in buttonHovered. None of this is wrong, but there is no rule behind it, so each new constant or helper invites another round of hand alignment.

I want a single mechanical style rather than tidying these few spots by eye, because manual fixes drift again. That style puts one space before a trailing comment, never puts a function body on the same line as its signature, and wraps long expressions at a fixed width with continuation indentation. Applying it to the header and its source together keeps them consistent. Other files probably need the same pass, which I still need to look at. Hand-aligned comments are what make the inconsistency visible, so dropping the alignment is the choice that avoids churn when a longer name is added later.

The risk is accidental semantic change, so I check that every token survives. The constant values stay 32, 126, 20, 10 and 50, and the comment text is unchanged. panelCoordIndex still returns 9 * style + 3 * column + row. The comparisons in buttonHovered keep the same operators and operands across the new line break. The build and existing tests should pass unchanged. A formatting check in CI would keep this layout from regressing.